On the quote issue form ("Emissao Orc.Cliente"), the print button appears whether or not the user has print permission for that program. Its visibility should follow the IMPRIMIR right in APLICACAODET, so users without the print right cannot print quotes from the form.

The quote issue form probably always shows BitPrint. Its visibility is never tied to the per-program rights that the APLICACAODET table holds. Other forms probably already gate their print buttons on the IMPRIMIR column for their PROGRAMA entry, so the fix is for this form to read the same right, via the DTEMPRESAS.APLICACAODET dataset, when it opens. I would not hard-code anything or add a separate check. The right has to be read each time the form opens, not cached once per session. Otherwise a change to the right would not show until the application restarts.

The test should pin down both states. With the default data, BitPrint is visible. After setting IMPRIMIR to 'N' for 'Emissao Orc.Cliente' and refreshing the cached APLICACAODET dataset, a freshly opened form hides BitPrint. The refresh step matters because the dataset is cached in the session's data modules. The first form instance must be closed before the second open.